On the map, when the menu opens over the main overlay, the overlay's plate with its greeting and controls stays visible under the menu and gets cut at the edge of the menu's panel, which looks broken. It should fade out while the menu stands over it and fade back in as the menu closes.

The header comment says that when the credits open from the map, the overlay's controls and its heroine fade out while a copy of the "logo" travels into the credits' "labels" panel. There is a second case that looks wrong: whenever the menu stands over the overlay on the map, the overlay's plate with the greeting and the controls shows through and is clipped at the menu panel's edge. I think the cleaner rule is to tie the plate's fading to the menu being open on the map and not to the credits alone. The plate fades out as the menu opens and back in as it closes. With that in place, the credits no longer have their own fade for the controls, and only the heroine fades there.

The animation code that opens and closes the menu, and the credits_end handling, still need a look so they call the new fade and drop the old fade of the controls. Edge cases are the credits opening while the plate is already hidden, and the menu closing during a fade. A test should open and close the menu on the map and check that the plate ends up fully visible each time, including after the credits close.